When a batch run produces graph or printed-page documents, those files are written straight to the requested paths. Other batch outputs follow the batch's own naming and bookkeeping, so these documents bypass it and the batch summary cannot account for them. Drawing commands run as part of a batch should hand their files to the batch's writer, while standalone runs keep writing files directly as they do now.

Right now WriteOutputFile always calls cli::WriteFileAtomically on the given path. drawForBatch builds argument lists such as "--graph regression <study> --output <path>" or "--print general ..." and runs the normal drawing commands with them. Those commands end in WriteOutputFile, so their files skip whatever the batch uses to name and record files, which is probably cli::WriteBatchFile in batchsummary.h. I don't want to thread a writer through every drawing command's signature. Instead I'll add an RAII OutputWriterScope that installs a function pointer and have WriteOutputFile route through it when one is set. In drawForBatch I create one scope around the loop. The pointer is thread_local, so a batch on one thread doesn't redirect writes on another. The scope saves the previous writer and restores it on destruction, so nesting works, and so does an exception thrown out of the loop. It's non-copyable so a copy can't restore the wrong value.

Separately, runText currently dereferences FindCommand(option)->run without checking it. It should throw a CommandError when the command or its run function is missing. Tests should check three things: WriteOutputFile still writes atomically when no scope is active, batch drawing sends every output to the batch writer, and the writer is restored after the scope ends, including when an exception leaves it.